The payload unpacker holds each local header against the zip archive's central directory, but other readers of the same archive can still see something other than what gets installed. An extra field can rename an entry or give it another mode. Central records may come in another order than their data. A name can be stored in NFD rather than NFC. The staged-bundle check does not catch a file whose bytes changed at the same size. A temporary folder that fills up must fail the unpacking with a clear reason, never leave hollow files. Deflated payloads must work and be held to their checksums.

Today the checks in the central-directory reader compare each local header's name, sizes, checksum and flags with its central record, and then libarchive does the unpacking. The comment there says why those checks exist: libarchive takes an entry's name from the local header and its mode from the central directory, and only warns on mismatches. That leaves gaps the checks don't reach. A Unicode Path extra field (0x7075) can give an entry a name other than the one in its header. An "xl" extra field (0x6c78) in the local header can carry a Unix mode that libarchive prefers over the directory's. Both change what a reader sees without touching the fields that are compared.

I would rather not keep adding special cases around libarchive. I plan to make the central directory alone decide what is written: names, order, modes and bytes. The local headers, end records and extra fields are then only checked, and any archive another reader would see differently is refused. The implementation side probably drops the libarchive reader and writer wrappers and inflates stored and deflated data itself. That is why the tests need deflated archives, a broken deflate stream that names the entry (big.txt), and write errors reported through errno text such as "No space left on device".

For the rename cases, a mismatch in content must show up even when the checksums agree. So the test builds a hidden program of the same length and CRC-32 as the checked one, by solving for four trailing bytes over GF(2). That way a checksum comparison cannot be what catches it. The cases cover both headers renamed into each other, central records doing the same, only the hidden entry renamed, and a second field overriding a first. In that last case the message must name the later target, "renames it to \"Corvia Prime.app/tool\"". A field that just repeats the entry's own name must still be accepted, with both files written as listed. In every case the hidden bytes must never land at the program's path, and a refusal must leave the output empty.

Ordering is an edge case a directory-driven writer has to get right. Archives that were appended to or rewritten can list entries in reverse or interleaved order relative to their data. Each entry must still get its own bytes and mode, and the link must still resolve. For names, NFD and NFC forms of "Café" are one name. An entry stored decomposed is written under the directory's name. A local header that differs only by normalisation is accepted, since the other side now compares with NFC. Listing both forms is refused as "named twice". The local-mode case joins the disagreement table as Unreadable with "another kind".

The staged bundle check must read back what is on disk. Overwriting the start of libcorviahost.so at the same size has to be caught and named. That catches a write that was lost or padded.

For a full disk, the test mounts a small disk of 256 KiB and unpacks four 100 KiB libraries onto it. The result must be WriteFailed, and the message must mention the errno text and a ".so" file. Mounting needs a private mount namespace entered before any thread starts, so a file-level constant does it at load time. When the helper is unavailable the test skips with its reason. The install sequence tests do the same.